Printing a letter to a PDF file gives no sign of where the file went, and the print dialog does not propose a sensible file name. The dialog should propose the letter's PDF name in the current folder, as the PDF export does. Afterwards the user should be told which file was saved.

The test helper ScriptedPrinters installs a printer chooser through platform::setPrinterChooser. Its lambda takes only the parent widget, counts each ask, and answers from a queue. The print path now works out a proposed output file before showing the dialog. That is the letter's exported PDF name, absolute in the current directory, or empty if that directory is gone. So the chooser signature gains a second parameter for that string. The scripted chooser has to match the new signature, or the tests will not compile against the new platform::Printers interface.

I also want tests to check what was proposed, not just accept it. So I record each proposedFile into a proposed_ list, alongside asked_. I append it before the empty-queue check, so even an unexpected dialog leaves a record. The header needs the member and an accessor; that still needs a look. Tests should pin down a few things. The proposed path is the letter's PDF name in the current folder. It is empty once that folder has been removed. Printing to a file returns that path for the saved-file tip, while printing to a queue returns nothing.